The seed-corpus generator writes starting inputs for the archive, tree, entry-path and settings fuzz targets, but nothing for the value-set decoder or the channel stream target. Those two start from empty directories, so the fuzzer has to discover the value-set encoding, the frame header, the hello and the post-handshake mode message on its own before it reaches any real request handling. I want the generator to also produce small, valid seeds for both targets, covering a nested value set, ordinary requests, a keep-alive between frames, and both handshake stages, so fuzzing reaches the interesting code straight away.

Today `WriteAllSeeds` fills the corpus directories for the archive targets, `entry_path_fuzz` and the settings parser. Nothing is written under `value_set_fuzz` or `channel_stream_fuzz`. Both targets take structured binary input. Random bytes rarely get past a size-prefixed serialization or a fixed-size mode message, so coverage stays near the entry point for a long time.

For the value-set seeds I build real `VelmoraValueSet::AEFValueSet` objects and serialize them with a small `Encoded` helper. It asks `GetSize`, allocates exactly that many bytes, and wraps `Serialize` in `FUZZ_CHECK`, so a failed encoding stops the generator instead of writing a broken seed. Going through the real type rather than hand-writing bytes keeps the seeds in step with the encoding if it changes. The seeds are a reply with string fields, a negative 64-bit `ErrorCode` and a nested set held in an `AEFValue`, a plain request built by a `Request` helper (Command, ServiceName, Sender), and an empty input. The empty one is there because empty input is an edge case the decoder should reject cleanly.

The channel target, as its comment says, uses the first byte to choose the stage. An even byte means the stream starts at the hello; an odd byte means it starts after the handshake with the mode message. The short fixed pieces (the hello bytes, the keep-alive message, the 6-byte message headers) are literal byte strings. Frames, by contrast, are built with `DataFrameHeader` over a real encoded request, so the header length always matches the payload. The stream seeds cover a bare hello, a hello followed by a further message with a 64-byte body, a plain mode with one frame, a plain mode with a keep-alive and two frames, one of them with a lower-case service name to reach case handling, and the other mode followed by a 256-byte message body. The mode messages are `kModeMessageSize` bytes. The second one sets `kModeMarker` and a flag in its first two bytes.

Beyond this file, the new `channel/channel_protocol.h` and `channel/value_set.h` includes mean the generator's build target probably has to link the channel and value-set code. I still need to check that the stream harness really reads the first byte the way the comment describes, and that both target names match the fuzz binaries' corpus directories.

A test should run the generator and confirm that both directories are filled. Each value-set seed other than the empty one should decode back to the same fields. Each frame's header length should equal its payload size, and the seeds should get through the handshake into request dispatch rather than stopping at parsing.